Our pins each rewrite the same DirectShow boilerplate by hand: output pins carry their own Connect, type enumeration and allocator negotiation, and input pins carry their own EnumMediaTypes, EndOfStream and flush handling. The copies drift apart. For example, the mux input pin passes frames to its host even while a flush is in progress. Every pin should get this plumbing from comkit and keep only its own rules.

Right now VcamPin derives from comkit::PinBase with PINDIR_OUTPUT. It implements Connect itself, along with helpers for the connection: ConnectWithTypes, ConnectWithPeerTypes, TryConnection, DecideAllocator, ConfigureAllocator and DropConnection. It also keeps m_input and m_allocator, and has its own EnumMediaTypes, which takes the data lock, asks m_formats.OfferedTypes and builds an enumerator. MuxOutputPin repeats the Connect and OnDisconnect pattern around an IStream. The input pins each have their own EndOfStream, BeginFlush and EndFlush, and WriterPin keeps its own m_flushing flag. I am moving that shared logic into an output pin base and into comkit::InputPinBase, so each pin overrides only hooks.

For VcamPin that means switching to OutputPinBase and dropping EnumMediaTypes and the Comkit Enumerator include from this file. Its OfferedTypes, ConnectionTypes, AgreeType, DecideBufferSize and OnConnected hooks go into VcamPinConnection.cpp. OfferedTypes must still take DataLock around m_formats, as EnumMediaTypes did. QueryAccept stays here, unchanged. On the input side, MuxInputPin::Receive should check CheckStreaming before it hands a frame to the host. A test should check that the media types offered are the same set as before, and that a connect and disconnect cycle frees the allocator. It should also check that Receive during a flush gives back the CheckStreaming result and never reaches OnFrame.